The pause test for the looping prank program only half proves its point. While the run is paused it decides the shell is held because the screen stops changing. After Shift it only checks that the paused flag has cleared. Neither check shows what the shell's own thread does. It could still be making statement checks while paused, or it could stay parked after the flag clears.

The test should show two things from the shell's side. While paused, the shell stays inside one statement check. After a key ends the pause, the loop really goes on past that check.

Today `count_checks_that_find_a_pause` is the statement-check hook for this test. It counts only the checks that run while `program_paused` is set. The driver waits, within a ten-second deadline, for that count to leave zero. It then takes ten display passes and compares them with the held screen, and notes "held". After pressing Shift it notes "running" or "still paused" from the flag alone. So the evidence for "held" is that the screen is still. The evidence for "goes on" is a flag value. Neither one shows that the shell thread is parked in the check and then leaves it.

I want a second counter, `checks_made`, bumped on every call to the hook before the pause test. Because it is bumped first, by the time `checks_that_found_a_pause` passes zero the held check is already in `checks_made`. The driver can then read that value as `checks_when_held`. After the ten still passes it also requires that `checks_made` has not moved, so no further check was made while paused. After Shift it waits for `checks_made` to pass `checks_when_held` and notes "loop goes on" or "loop still held". The expected notes grow to "held", "running", "loop goes on", "paused".

For that wait to mean anything, checks have to keep arriving while the loop runs. As far as I can tell, a check happens only when one is asked for, so a running loop might make no further check at all. To make every completed statement produce one, the hook should store 1 into `flags().event_pending` with release order each time, so each check asks for the next. I would rather do this in the test's own hook than lean on whatever else in the run happens to set that flag, since that would make the test depend on timing outside it.

Two waits now share a shape: poll until an atomic passes a value, bounded at ten seconds, sleeping a couple of milliseconds between polls. I will pull that into one helper, `count_passes`, which returns false on timeout. The first wait then yields `found_paused` instead of reloading the counter, and the second can feed a note directly. Because the wait is bounded, a shell that stays parked turns into a wrong note rather than a hung test. The order of the notes still pins the sequence of events.

The test should pin down three things. While paused, both the screen and the check count stay fixed across the ten passes. Shift alone clears the pause. At least one new check follows the held one. The rest stays as it is: the double Pause leaves the run paused, the run exits with code 0 and no timeout, and error output stays empty.